Every property-page test fixture (image list, animation, PNG generator, groups, tabs) builds the same setup by hand: a page host, a temp folder, fake file dialogs, fake prompts that fail on anything unscripted, and small helpers for buttons, labels, paths and the typed page. The copies have already drifted in small ways. I want the image list page test to stop carrying its own copy and use one shared page-test base, so future fixes apply to every page test at once.

Today ImageListPageTest derives straight from ::testing::Test. It takes a page index (default 4) into its PageHost. In SetUp it makes a "qvp-images" temp dir and wires prompts_ to ADD_FAILURE on unexpected prompts. It also defines Path, Button and TextOf, and reaches the page through a double static_cast in Entries(). The same boilerplate appears, with small variations, in the animation, PNG, groups and tabs fixtures. Some of those lack the file dialog fake or the temp dir, and some take const char* in Path where others take a QString.

I'm moving the shared members and helpers into a PageTest<P> template next to PageHost. It holds dir_, host_, files_ and prompts_ plus Page(), Button(), TextOf(), Path(), and combo Entries/Choose. The image list fixture then keeps only what is specific to it: Activate, Insert, the key typing, Entries() (now Page().Entries()) and KeyOf. Its constructor still takes an index defaulting to 4 and forwards it. A template parameter for the page class, rather than a free cast helper, lets Page() return the right type with no cast at each call site.

There are a few edge cases. Path now takes a QString, so any Path("x.bmp") call relies on implicit const char* conversion, which probably needs a check that QT_NO_CAST_FROM_ASCII isn't set. The temp dir prefix becomes a generic "qvp-page". The prompt hook moves from SetUp into the constructor, which is fine because the constructor runs even when a subclass such as PngGeneratorTest overrides SetUp without calling it. The existing image list tests should pass unchanged; that is the check that the shared base behaves the same.